When a loaded metadata file carries an empty answer, that answer always blanks the field over the value the template's `#define` gives it. This happens whatever the field is and whether or not we run in batch mode. For hidden fields that hold a flag, an index or a coder list, this is wrong. The user cannot see or edit them, so a blank answer there should not wipe out the template's setting and leave the generated output without a needed value. In that case the template's value should stand. Every other field, including hidden names and all visible fields, should keep today's behaviour.

Today `applyTemplateDefines` treats any loaded answer as final, even an empty one. `MetadataReader::parse` records `;# %NTP2%` with nothing after it as a non-null empty value, which means "loaded empty", not "none loaded". The template's `#define` is then ignored for that field. Only a field with no answer at all, like `SYSLOG_IP`, takes the template's value. That rule is correct for visible fields, where an empty answer is the user's choice. A hidden field is different: the user never sees it, so an empty answer for a hidden flag such as `ENABLE`, or for a coder list such as `SIP2_CODERS`, is probably a blank carried in from the metadata rather than a decision. Letting it override the template drops a value the output needs.

I don't want to make every hidden field defer to the template. A hidden name such as `NAME` is free text where empty is a real value, so it should still empty over `PBX`. The exception therefore needs two tests: the field is hidden, and its value is a flag, index or coder list. I still need to check how the project already classifies field kinds and reuse that, rather than matching on names. The exception should also apply only when the template actually sets the field. A hidden field with no define, like `UNSET`, stays empty.

The existing `emptyAnswerOverDefine` test should grow to cover this in both batch and non-batch mode. I'll add hidden `ENABLE`, `UNSET`, `NAME` and `SIP2_CODERS`, each with a loaded empty answer, next to the visible `NTP` and `NTP2` and the unanswered `SYSLOG_IP`. The expected field texts are "||10.0.0.1|1|||G711A". That pins down each case: visible fields empty over their defines, the unanswered field takes its define, the hidden flag and coder list keep their defines, the hidden name empties, and the hidden field without a define stays blank.